Test fixtures each reset the program-wide state by hand. In SetUp they reset GLO and set the clock, the report previewer or synchronous writes, and in TearDown they undo it. Each fixture does this a little differently, and some forget parts. Several test files also carry their own copies of a recording report previewer and a scripted message-box answerer. We want one shared way for a test to start on fresh program state and to leave it as a program starts. We also want a single recording previewer, a message script that can take its answers up front, and a way to keep a test's temporary files for inspection.

Today every fixture does its own bookkeeping. SlipFixture and AuditTest reset GLO and install a FixedClock and a previewer in SetUp, then undo both in TearDown. ExchangeTest and DeleteHistoryTest turn synchronous writes off, and ExchangeTest later turns them back on. Some of these also reset GLO, and DeleteHistoryTest never turns sync writes back on in its TearDown. None of them clears the message handler. On top of that there are three near-identical scripted message answerers (ScriptedBoxes, Answers, MessageScript) and two recording previewers (RecordingPreviewer, Recorder). The cause is simply that the support header offered only some of these pieces. So each test grew its own, and the cleanup drifted from one to the next.

I prefer an RAII guard over a base fixture class with SetUp and TearDown. Fixtures derive from different things and sometimes call SetUp again to start over. A member, by contrast, is built and destroyed no matter how the test exits. The guard takes a small ProgramState struct with designated initialisers for clock, previewer and syncWrites, so each fixture names only what it changes. The defaults are the system clock, no previewer and synchronous writes. Member order matters. The guard must be declared after the clock and previewer it points to, so that it is destroyed before them and no dangling pointer stays installed. I'll state that in the comment. The destructor restores everything to a program's starting state, and it also clears the message handler as a backstop. RecordingPreviewer moves into support, and the report test namespace keeps its name through a using-declaration. MessageScript gains an initializer_list constructor so the List tests can alias it as Answers. Their uses of asked become shown, and the Errors tests switch to answer().

TempFolder's destructor returns early when TAVLO_KEEP_TEST_FILES is set, so the written files stay around for inspection. A test should pin down a few things. After a guarded fixture ends, the clock is the system one, no previewer is set and sync writes are back on. Answers given up front are used in order before those added through answer(). When the script runs dry, the box's default button answers.